The three coverage buttons on the "Карты" page do nothing when clicked, so no coverage margins can be computed or drawn on the maps. Each button should start its run and mark the maps with margin dots. The progress bar also reads full for the last hundred columns of a run, so it gives a false picture of how far the run has gone.

BuildMapsControls binds the combo box, Button6, CheckBox2 and the two map images to their handlers, but Button12, Button14 and Button13 are bound to nothing. I am declaring Button12Click, Button14Click and Button13Click on TForm1, along with private helpers for the coverage run, its dots and its legend, and binding the buttons through Platform::BindHandler in the same way as Button6. Their bodies live in other code, which probably still needs a look. ProgressBar1 is set to a range of 0 to 500. A run reports each map column from 0 through 600, so the bar pins at its end for the last hundred columns. I am changing the range to end at 600, the last column, rather than scaling the reported value. That keeps the value equal to the column index.

A test should click Button12 and check that progress is reported 601 times, once for each column from 0 to 600. The final value should equal the bar's maximum. The test should also check the margins in the grid and the dot colours on both map images.